Streams that borrow memory from a mapped file can hit a fault when the file underneath is truncated while they read it. Reads from lent virtual-stream memory need to survive that. Separately, a pointer stream over a fixed block can't be shrunk, and it should be, while growing it beyond the block is refused.

When a TVirtualStream holds lent memory, it is probably a mapped view owned by someone else. Read falls through to TMemoryStream::Read, which copies straight from the view, so a file cut short under the mapping faults in the middle of the copy. I'll override Read in the header. For lent memory it clamps to the bytes left after RawPosition, copies through CopyFileView, advances the position and returns the count. It returns 0 if the position is negative, past the end, or count is not positive. Owned memory keeps the old path. Other paths that touch lent bytes need the same treatment, probably Realloc and StreamsEqual.

TPointerStream wraps a fixed block. To let callers shrink it safely, I'll record block_size_ in the constructor, the same clamped size that SetPointer receives. SetSize will then accept any size from 0 up to block_size_, even after an earlier shrink, and raise EWriteError above it. A negative size raises EStreamError. The position is pulled back to the new end when it lies beyond it. Tests should cover shrinking, growing back within the block, growing beyond the block, and a read past a truncated lent view.